The command row tables for registry places, shortcuts, startup, browser and files each define a namespace-scope array called kRows. The file-row table also puts a `using namespace platform;` at namespace scope. These names belong to the whole file rather than to the accessor that returns them. This is probably what keeps these sources from being combined into one translation unit without name clashes or a leaked using-directive. Each table should be private to the function that exposes it. The command words, their order and what each one does must stay exactly as they are.

Right now this file builds kRows as a constexpr array at namespace scope, inside the anonymous namespace, and RegistryPlaceRows just returns a span over it. The shortcut, startup, browser and file-row sources use the same pattern. Each defines its own kRows in an anonymous namespace inside veldan::commands, so the definitions are fine one file at a time. If the files are ever compiled together, those identical names would collide, probably in a unity-style build. The file-row source is worse: its `using namespace platform;` sits at namespace scope and would reach into whatever follows it. Only the accessor needs the table, so the table should live there.

My fix is to move each array into its accessor as a static constexpr local. It has to stay static. A plain local array would be destroyed on return, and the span would dangle. Because it is constexpr, it is still constant-initialized, so no runtime initialization is added. In the file-row source I move the using-directive into FileRows as well, so it only covers that table. Renaming each array per file would also avoid the clash. But that does nothing about the using-directive and leaves the table visible to the whole file for no reason.

The helper templates here, such as PlaceRow, PlaceModeRow and ValuePlaceRow, stay in the anonymous namespace. Helpers in the other sources, such as FileFrom, DirFrom, FilesFrom and PrefixRow, also stay put. Whether any of them share names across files still needs a look if combined builds are the goal. The row entries and their order must carry over unchanged, including the multi-line ShellServiceObjectDelayLoad entry and the blank-line groupings in the file table. A test should check that each accessor returns the same number of rows, with the same words in the same order, as before. It should also check that calling an accessor twice gives the same data pointer.